The test that checks that texels line up with pixels only when a texel centre sits on a pixel centre calls a coordinate "centred" with a tolerance of 1e-3. That number has no basis, and it no longer fits now that texel coordinates come from weighing triangle corners. The tolerance should come from the filter's real sub-texel resolution, with room left for rounding, so the test checks something meaningful.

Today, in TexelsMeetPixelsOnlyTexelCentreOnPixelCentre, each touched pixel reads its texel coordinates from truth.TexelAt. The test then requires both fractional parts to lie within 1e-3 of a half, strictly less than. QuadTruth now gets its coordinates a new way: it weighs each triangle's three corners instead of using one affine map from the first three vertices. It also exposes kSubTexel, 1/256, as the step in which a linear filter resolves a texel. Any point less than half a step from a texel centre reads that texel alone, so the honest tolerance follows from kSubTexel and not from a guessed 1e-3.

I am setting a constant kCentred to kSubTexel / 8, which is a quarter of the half step. The other three quarters leave room for rounding in the interpolated coordinates. The comparison becomes less-than-or-equal, since a distance exactly at the bound still reads one texel. The checks that s and t lie inside the texture stay as they are. Because the seed is fixed, the trials stay reproducible. The new bound is tighter than 1e-3, so it may bring new failures; it still has to be checked that the test keeps passing.